When the station directory answers with a new list, or a refresh lets a list go, many thousands of stations are destroyed in one go. The interface stalls while that happens. The old stations should be let go of gradually, so the window stays responsive even with very large directories.

Each refresh of this list class swaps out lists of TServerRef, such as lastGood_ and asked_. The stations they held are probably released all at once, inside the same event-loop turn. With tens of thousands of shared stations, each perhaps owning timers or ping state, the last references drop together and the destructors run back to back on the GUI thread. Other work on large lists, like the no-ping query path, targets the same scale. I keep the dropped references in a graveyard_ list and release a slice of it per loop turn through ReleaseSoon(). A releasing_ flag keeps only one pass scheduled at a time. Releasing on a worker thread is tempting, but the stations' Qt objects belong to the GUI thread, so that would be wrong.

Every place that currently discards a station list should move those references into graveyard_ instead. That call sites list still needs a check. The queued release pass should be bound to context_, so it cannot run after the owner is gone. The owner's own destructor can simply drop whatever remains in graveyard_. A test should replace a large list and check two things: the old stations are not all freed within one turn, and they all expire eventually, through weak_ptr observers.